Several test files do not match the project's automatic formatting: long assertion and string lines are wrapped by hand in a way the formatter would not produce. The temple, shop, rankings and inn tests should be reflowed to the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In the temple revival test, the EXPECT_EQ that compares Status, HP and Revivals of Roster[3] against {0, 10, 1} opens the first vector on the same line as EXPECT_EQ and wraps its arguments under that opening. The formatter prefers to break right after EXPECT_EQ( and put each argument on its own indented line. Here the whole first vector fits within the line limit, which is probably 100 columns, so it goes on one line. The other test files have the same kind of drift: an over-long IntoShop constant, the ASSERT_TRUE(flow.Run(...)) calls, the ranking row comparison and the inn message vector.

I take the formatter's output exactly as it is rather than tuning each wrap by hand, because a hand-tuned layout would only be flagged again on the next run. This is whitespace only. The compared values, the operand order and the assertion macros all stay the same. No new test is needed: the existing tests should still pass as before, and a format check over these files should now report nothing.